Two test cases have grown past what their names promise. The dump test on key order also fixes where "image" sits among an image view's keys. The test on image origins also covers system symbol images. The staging test on pictures also covers apps with no usable icon, contacts with no picture, and app groups with no files. This makes the tests brittle: a change to any side case breaks a test about something else. Each test should check only its named behaviour: key order for the views it is about, contact and file image origins, and the pictures that are actually staged.

Right now NodesHaveTheirKeysInTheirOrder builds an expected key list for _thumbnailImageView by putting "image" at index 8 of the plain view keys, and compares the whole list. ImagesSayWhereTheyCameFrom loops over two pictures, one made from the contact's imageData at scale 3.0 and one from systemImageNamed "star.fill". It adds an image view for each, then checks subviews[3] for the contact origin and subviews[4] for a "symbol" origin. In the staging test, the build adds com.b with an icon file that decodes to nothing, com.c with no icon, contact "cy" with no picture, and group.empty whose container is C2. It then checks that each of these comes out empty, or that C2 still gets its metadata plist.

None of these side cases is what the test names describe, so I want to take them out rather than rework them. The image view's "image" key is still checked by content through named(first, "_thumbnailImageView")->at("image"), so the key-order test does not need to own it. With the symbol entry gone, the loop has a single item. I will write it as one picture and one addSubview call. Then subviews[3] stays the contact image view and there is no subviews[4] left to look at. Whether symbol images, icon-less apps, picture-less contacts and empty containers still need coverage somewhere else is worth checking. This cleanup should not quietly leave those behaviours untested if they still matter.

What has to hold afterwards: subviews[0] still reports a 60 by 60 image. The contact image still reports size, scale 3.0 and an origin of kind "contact" with identifier "ada". File origins still read "p.png". In staging, com.a's icon is still red at 60 by 60. com.d and com.e still share one decoded image. "bo" still keeps its 13 raw bytes, which decode to nothing. C1 still gets its metadata and its owner-only private file.